Inserting or deleting a register changes the grid and the in-memory list but does not write the memory file right away. Each change should reach the disk as it is made. If the file cannot be written, an insert should leave no row behind, so the grid never shows something that was not recorded.

Right now Registers::insert builds the register line, appends it to the table and to memory, and refreshes the first line with the last-update stamp. Registers::remove deletes the plot lines, restamps and drops the table row. Neither one saves, so a register can show in the grid while the file on disk lacks it. I'll have both call memory.save() right after they edit. For insert, a failed save has to undo everything. I take the old first line before touching anything. On an exception I remove the last memory line, put the old first line back, delete the new table row and rethrow. Throwing keeps the caller's error reporting as it is. I'm not changing the order of remove, so the save comes last. Whether a failed delete should be put back needs another look.

The test makes the file unwritable by replacing it with a directory of the same name. It then checks that insert throws AppError, that memory.lines() is unchanged, that the row count stays at 1 and that the code is not found. After the directory is removed, the same insert should succeed and the file should hold both registers. After remove(0), it should hold only the second.